Several tests bind a value to a local name that is used only once, on the very next line, just to hold a file name or an intermediate result. The runner test that checks the "Saved" message for the 45–90 aspect report is one of them. These tests should read as single, direct assertions. Nothing about what they check should change.

In the aspect_set_from_the_option test, the expected report file name is first stored in a local `saved` string. It is used once, to build the "Saved " + path text that chosen.err must contain. The name adds nothing, and it reads as if the string mattered elsewhere in the test. I want to put the file name straight into the path join inside the single EXPECT_TRUE, so the expectation carries its own meaning. The same pattern shows up in other tests: a lambda for counting fields called twice in one check, a one-use zone variable, and braced if blocks around expectations. Those get the same inline treatment.

The checked text must stay exactly the same. That means the same folder joined with the same "01012007_02282007_5_3.0_15.0_gg_mp_15_noRA_aspects_45-90.txt" name, and the same Has check on stderr. Behaviour is not touched, so no new test is needed. The test should still pass as it does today.